The updater downloads the installer with no upper bound on its size. A huge or endless body just fills the disk. Administrators want a configurable byte limit for the installer download, with a built-in default, so an oversized file fails early with a clear message.

Today UpdateSettings::read takes only the host and the public key from QSettings, each through readText with a fallback. The downloader has no ceiling. It checks the announced Content-Length against free space, and a body without a length runs until the disk is full. I want the settings to carry a maximum installer size that Progress passes to the downloader before each start. The downloader then rejects an announced length above the limit at the head, and stops a body as soon as the next chunk would pass it.

For reading the value, readText is the wrong tool because this is a number. I add a small reader that trims the text, parses it as a whole decimal with toLongLong, and accepts it only if parsing succeeds and the value is above zero. Empty, zero, negative, fractional or garbage values fall back to the default, so a bad entry can never switch the limit off or block every download. A test should pin down those fallbacks, surrounding whitespace, and a valid value being read through unchanged.